Cleaning up the product store leaves debris behind. Installation trees unpacked by older launchers kept their archives' read-only directories, so deleting such a tree fails partway and leaves a half-removed product. A launcher killed during an install also leaves its downloaded archive file beside the ".tmp" directory, named like "<version>.XXXXXX.tmp.YYYYYY", and nothing ever removes it. I want both cleared. Trees should go entirely, without following symbolic links out of the store. Archive files older than a day should count as stale. A product's own directory that happens to have such a name must stay.

Today `isStaleTempEntry` accepts a name ending in ".del" at any age, and a name ending in ".tmp" only when `platform::fileCreationTime` says it was created more than a day before `now`. The archive file that sits beside an installation's ".tmp" directory ends in ".tmp." plus six random characters, so it never matches and piles up. I add a check for exactly that shape: at least the infix plus six characters, ".tmp." just before the last six, and those six all ASCII letters or digits. The name is a path, so I can require it to be a regular file. That keeps a product directory with a look-alike name safe. A match then goes through the same one-day age test as ".tmp".

For removal, `QDir::removeRecursively` cannot delete entries from a directory that lacks owner write, and it cannot list one that lacks read or search. I could retry on failure and fix permissions per entry. It is simpler to walk the tree top down first and grant owner read, write and search wherever they are missing, so each directory can be listed before I descend into it. Subdirectories are listed with `QDir::NoSymLinks`, so the walk never follows a link and changes nothing outside the tree. Failures from `setPermissions` are ignored on purpose, because the removal that follows reports them.

The new `removeTree` handles the edge cases before the walk. If the path is a symbolic link, or exists and is not a directory, it removes that entry itself with `QFile::remove`. If nothing exists there, it returns true, since nothing is left. Only a real directory gets the permission pass and then `removeRecursively`. Its declaration and comment go in the header, and the `isStaleTempEntry` comment should mention the archive files. The callers that delete product trees and stale entries still need a look, to switch them to `removeTree`.

Tests should pin these down:
- A nested tree with read-only directories is removed completely.
- A link inside the tree to an outside directory leaves that directory and its permissions untouched.
- A link passed as the path is removed, not followed.
- A missing path returns true.
- An old archive file of the right shape counts as stale.
- A young one, a directory with the same name, and suffixes of the wrong length or with non-ASCII characters do not.